When a save goes out to the database server and its answer never comes back, the message the user sees starts badly. For an unanswered commit it opens with "No se pudieron guardar los cambios", which claims a failure nobody knows happened. For a lone write it opens with a generic database error. For a deletion it talks about changes instead of the record being deleted. The message should first say what is actually known: the order was sent and no answer arrived, so it is unknown whether it was stored, or whether the record was deleted. Then it should give the failure and what to do. Users who read "could not save" may repeat the operation and store it twice.

Today two places build a SaveOutcomeUnknown by hand. Database::endTransaction formats "No se pudieron guardar los cambios: %1" with the driver text, then outcomeUnknown() and reconnectsNext(). SqlQuery::exec, for a lost non-read write outside a transaction, takes the "Error de base de datos." message and appends outcomeUnknown() and reconnectsNext(). Neither opens with what is known. The commit case even claims a failure, and neither can say "deletion". Dataset::remove catches SaveOutcomeUnknown and rethrows it unchanged, so a failed delete reaches the user with wording about changes.

I want one builder that every site uses, so the order stays the same everywhere. First comes the known fact, worded for changes or for a deletion. Then comes the failure text: the caller's detail when it has one, otherwise why. Last comes "Compruébelo antes de repetir la operación." followed by reconnectsNext(). The second argument to SaveOutcomeUnknown stays why, as it is now, so any code reading the reason is unaffected. outcomeUnknown() becomes dead and goes. A scoped enum with Changes and Deletion is simpler than a bool. I declare the function in the header with defaults, so the commit path can call it with why alone. The query path passes its existing message as the detail, which keeps the capitalized context ("leyendo Clientes" and the like).

I considered rewording only the Dataset::remove message at its catch site, by string-editing e.what(). That would be fragile. Rebuilding from e.reason() with the Deletion variant is cleaner, and it depends on reason() returning the bare why that both throw sites pass. That needs a quick check in the exception class. The Dataset cleanup (restoreAfterFailedPost, emitRestored) stays before the throw. Only the thrown object changes, and its type is still SaveOutcomeUnknown, so callers catching it keep working.

Tests should pin three things. An unanswered commit's message starts with the "No se sabe si se han guardado los cambios" sentence and no longer contains "No se pudieron guardar". An unanswered lone write still carries the capitalized context from its detail. An unanswered delete in Dataset::remove yields the deletion sentence while reason() still equals the driver text.